If a station file, or the local playlist a station link names, is replaced by a FIFO, the loader dialog and the radio player hang waiting for a writer. Such a file should fail at once, as an unreadable or corrupt file does, so neither component stalls.

Today the dialog's LoadEntry opens a station file with fopen and freads up to kStationHead bytes. CQbxRadioPlayer::ProvideName reads up to kStationFileMaxBytes through an ifstream. ProvideURL opens the local playlist with an ifstream only to check that it exists, and LoadPlaylist then reads the path again. Opening or reading a FIFO blocks in each of these places. open_regular_file already refuses anything that is not a regular file, so I want to build on it. read_regular_file is the obvious candidate, but it fails when the file is larger than max_bytes. These callers want only the first bytes, as they do now, so I am adding read_regular_file_head. It loops on short reads, retries on EINTR, and trims the buffer to what it actually read.

For the local playlist I read the text once and hand it to LoadPlaylistText instead of letting LoadPlaylist reopen the path. LoadPlaylistText still needs a look to confirm it handles this case. The tests need to pin down three things. A station file swapped for a FIFO must count as bad input, with a beep and no CanTranscodeRadio call. ProvideName must return E_INVALIDARG promptly. ProvideURL must return E_FAIL promptly.